Today the folder analysis and the QX model search and registration run on the window's own thread. While they work, the window freezes, and its progress display and cancel button can respond only when the work lets them. These operations should run in the background, with the window showing their progress and cancel working at any time. The window must also refuse grid edits while an analysis runs, and a cancelled model registration should stop cleanly.

Right now TMainForm keeps a lazily built m_folderAnalysis, a shared_ptr reached through folderAnalysis(). It is wired to ADOConnection1 and ADOTable3, and its hooks call the window directly. RegistFolder2 forwards to it. QXModelReg takes a QListWidget*. All of this assumes the work happens on the GUI thread. To move it to a worker, each run should build its own FolderAnalysis on the worker's Catalog with its own TableDataset. Every hook that touches a page, a grid or ADOTable3 then goes back to the window through host.onWindow. That makes the kept member, its accessor and RegistFolder2 unnecessary. In their place I add openFolderDataset(table), which reopens ADOTable3 only when it is not already open on that table. The grid is let go of, and ADOTable3 closed, before the worker recreates the table on its own connection.

QXModelReg should take the model-backed CandidateList by const reference and write every name, ticked or not. ModelDetection::writeModels needs to take the OperationHost and return how many entries it wrote, so a cancel can stop it between entries. Tests should drive a cancel from the moment the progress appears rather than from a timer. They should cover a cancelled model registration and check that a grid edit during an analysis is refused.